The free functions in the html namespace follow a different naming style from the rest of the project. Element and Document methods such as TagName, FindAttribute and SetAttribute use UpperCamelCase. The free helpers, however, are lowerCamelCase: tagNameOf, tagFromName, isVoidTag, equalsIgnoreCase and dumpTree. Internal helpers in the tree builder are the same. This mix makes the API harder to read and to guess. The aim is one consistent UpperCamelCase convention for these functions, with no change in behaviour. Every caller, including the selector matcher, has to keep building and working.

The selector matching code calls the html namespace's case-insensitive comparison in several places. hasWord uses it for class-list tokens. matchCompound uses it to compare the id and, for attribute selectors, in the Equals and DashMatch cases. The DashMatch case calls it twice: once on the whole value and once on the prefix before a '-'. The header is about to export this helper as EqualsIgnoreCase, alongside TagNameOf, TagFromName, IsVoidTag and DumpTree. Once it does, every call here to html::equalsIgnoreCase stops compiling.

I am doing a plain rename and keeping no lowerCamelCase aliases. Aliases would leave two spellings for the same function and undo the point of making the style consistent. So each call site in this file moves to the new name and nothing else changes. The comparison is still ASCII case-insensitive with an early size check. The DashMatch boundary logic stays as it is, and Prefix still uses an exact compare. Calls like e->getAttribute keep their current spelling for now, since the rename covers these free functions and not member names. Any other file that calls the old names still needs a look; the tree builder and the node implementation are being updated together.

Since behaviour must not change, the existing selector tests should pass untouched. They should cover id matching in mixed case, class tokens with surrounding whitespace, and DashMatch with both an exact match and a hyphen-prefixed value. A successful build across the project is the main check that no old name is left.